EchoProbe only handles IPv4 today. An IPv6 literal is treated as text that is no address, so nothing is sent. The same happens to a name that has only IPv6 addresses. Users on IPv6 networks cannot probe those hosts. EchoProbe should accept IPv6 literals, including link-local ones with a zone, and it should fall back to IPv6 when a name has no IPv4 address. Where the system has no IPv6, the echo should end with the unavailable status, and the operator should be told about it once.

Today the prober turns text into a target only through dottedAddress, which gives the host-order quint32 that inet_addr makes. It sends nothing for the no-address value, which is why 255.255.255.255 is refused. The engine's send takes a quint32, so there is no way to name an IPv6 target at all. The engine is gaining an EchoAddress overload, and the old quint32 form is kept as a convenience. So I am keeping dottedAddress exactly as it is and adding echoAddress beside it. echoAddress tries the dotted rule first and then an IPv6 literal. That keeps every IPv4 case, including the octal, hex and two-part spellings, exactly as before.

For IPv6 I want strict parsing. Brackets, trailing spaces, ":::", too many groups and an unknown zone must all send nothing. A link-local address must carry its zone through as the scope. Name resolution should prefer the first IPv4 result and use the first IPv6 one only when there is no IPv4 one. The engine reports StatusIpv6Unavailable when IPv6 is missing, and a new m_toldNoIpv6 flag makes sure the operator sees that notice only once. Tests should pin the refused texts, the long and capitalised spellings, the IPv4-mapped address, and the zone given by name and by number.